When the filter-name box in the view designer loses focus to a message box or another window, the designer treats it as the user leaving the box. That can reset the design, such as clearing the comment. Only a real move out of the box should count.

Right now eventFilter on cboFiltros calls cboFiltros_LostFocus on every FocusOut unless the reason is Qt::PopupFocusReason. That popup exemption covers the combo's own drop-down list. A message box, or a switch to another window, sends FocusOut with Qt::ActiveWindowFocusReason, so the box still runs its leave logic. That logic can restart the design when the typed name is new. I want to leave the eventFilter hook where it is and not move the logic into something like editingFinished. The smallest fix is to read the reason once and also skip ActiveWindowFocusReason. Tab and mouse-click focus changes keep working as they do now.

A test should type a new name, such as "Otra", and send a synthetic FocusOut with ActiveWindowFocusReason. It should then check that the comment "nota" survives. After that, a normal naming step should still reset or keep the design as before. I also want to check that clicking "Grabar y Ejecutar" with an empty name saves and runs nothing. And I want to check that the modal dialog ends on its exits, because a modal message box there would now take focus away through the active-window route.